The navigation unit is meant to open windows, but it also carries three grid-specific passthroughs that only forward to an already open Cuadrante: pausing its poll, resuming it, and bumping its change counter. The spot window and the cluster settings reach the grid only through these forwarders, which makes navigation a catch-all. Callers should be able to act on the open grid directly, without depending on Cuadrante or on navigation for that. Behaviour must stay the same, and no grid is ever created as a side effect.

Today navigation exposes pauseGridPoll, resumeGridPoll and bumpCounterThroughGrid. Each looks up the open Cuadrante with Windows::find and, if there is one, calls pausePoll, resumePoll or Sumasecuencia. bumpCounterThroughGrid returns false when no grid is open, and Clusterconfig then falls back to Admin::incrementCounter. These functions are not navigation. They are three verbs on "the open grid", and every new grid operation would add another forwarder. I don't want callers including the Cuadrante header, since that would pull the whole grid window into the spot and settings code. So I'm adding a small interface, OpenGrid, with pausePoll, resumePoll and Sumasecuencia as virtuals and a static find(). Cuadrante inherits it and marks those methods override. Only find is defined in the navigation file, because that file already includes every window, and it returns Windows::find<Cuadrante>() as an OpenGrid pointer.

Callers then write "if (OpenGrid* grid = OpenGrid::find())" and act on it. The null case must keep its meaning. cluster's Event_Open and leave do nothing when there is no grid, and Clusterconfig still falls back to Admin::incrementCounter. find must never create a window. The three forwarders and their declarations go away. cluster can drop its navigation include, but Clusterconfig probably still needs it for other calls. A test should check that with no grid open, find returns null and the counter goes through Admin. With a grid open, pause and resume should reach its timer, and Sumasecuencia should run on that grid instead of through Admin.